The Steam platform services source and the crash reporter source each declare a file-local constant with the same generic name for the shared library they load. That breaks any build that compiles the sources together in one unit. Both should build cleanly together, with no change in behaviour.

Right now the Steam services file holds `library_name` set to "libsteam_api.so" in an anonymous namespace, and the crash reporter file holds a constant of the same name set to "libsentry.so". Compiled on their own, the anonymous namespaces keep them apart. Once the sources are merged into one translation unit, probably for a combined or unity-style build, both definitions land in the same anonymous namespace and clash. I give each constant a name that says which library it holds: `backend_library_name` for Steam and `reporter_library_name` for Sentry. Wrapping them in separate named namespaces would also work, but that adds nesting for a single constant.

Every use has to follow the rename: the fallback load in `load_steam_function`, its "Could not find DLL" log line, and `CrashReporter::load` with its "not found" message. The values and the `SDL_LoadObject` path for an explicit library are unchanged. A build that compiles both files together would confirm the fix, and other generic file-local names elsewhere still need a look.